Once the route finder has built its airway network, it keeps using it even after wpNavRTE.txt changes on disk. The lookups already pick up the new airway data. Route finding should also follow the current file, so both give the same answers within one session.

Right now Session::airwayNetwork() builds the AirwayNetwork only once, the first time network_ is empty, and hands back that cached object from then on. The navigation lookups reread the airway file when it changes, so an edit to wpNavRTE.txt shows up in IsAirway-style queries but never in route finding. The cache has no notion of staleness. Throwing the cache away would mean rebuilding the graph on every call, which is wasteful. Instead I'll record a stamp of the file, made of its size and its last write time, and rebuild only when the stamp differs from the stored networkStamp_.

The path comes from database.airways().path(). I use std::filesystem with an error_code so a missing file doesn't throw, and a failed time read maps to -1. Size together with time catches edits that land within the clock's resolution. The session header needs a member for the stamp. The test writes one line to the airway file, checks that the network has one point, then writes two lines and expects two.